The simulator's HTTP handlers each read request parameters in their own way. The integer-with-fallback helper is copied into more than one endpoint file. String parameters are fetched everywhere with the same repeated "has it? then get it, else empty" expression: in the report endpoints, the fixed-reply configuration endpoint, and the login form. This duplication invites drift and makes handlers noisier than they need to be. I want one shared way to read a parameter as text or as a number with a fallback, used by every endpoint. Behaviour seen by clients must not change.

Right now this report file defines its own anonymous-namespace intParam. It tries std::stoi on the parameter and returns the fallback when the parameter is missing or the conversion throws. Another endpoint file, the one with the /echo handler, carries an identical copy. For text, answerReport reads bidwordstr and perspectiveType with an inline has_param/get_param_value ternary. The /sim/reports/fixed handler does the same for path, keyword and perspectiveType, and the login handler does it for username and password. These are the same few lines over and over.

I'll move intParam out of both anonymous namespaces into the shared helpers source, next to endpointGroups and requestOrigin, and declare it in that header with a short comment. Alongside it I'll add a textParam that returns the parameter value or an empty std::string. An alternative is to keep per-file helpers and just add a text one locally. That would repeat the problem that already exists with intParam, so a single declaration in the header the endpoint files already use is the better fit. Keeping the signature as const char* name plus the request matches how intParam is called today, so its callers don't change.

The behaviour must stay identical. textParam yields an empty string for a missing parameter, just as the ternary did. The fixed-reply key is still built as path, newline, keyword, newline, type, so a lookup via key + type or the bare key still matches what was stored. The login check on user.empty() or password.empty() is unaffected. I'll also reflow the /sim/reports/fixed lambda so it formats cleanly. Both files that used their own intParam now get it from the shared header. I still need to confirm that each one includes that header, and that no other file keeps a third local copy that would now be ambiguous.

A test should pin down a few things. A fixed reply registered with and without perspectiveType is served for the matching report request. A report request missing bidwordstr is handled as an empty keyword. Login with a missing field still shows the prompt page. Any intParam-driven endpoint still falls back on a missing or non-numeric value.